URL imports have two problems. First, the web-audio extractor still picks up a configuration file from the library's work folder, where it used to run, so a file left there can change what it does, even run a command. Second, the address is passed in a position where it could be read as an option. Also, if the import service is destroyed (say, the program quits) while the extractor or encoder is still running, the import should end as cancelled, clean up its work files, publish nothing and not touch the departed service. Tests should pin all of this down.

Today `extractorArguments` builds the yt-dlp command line as `--no-playlist`, `--format`, the m4a-preferring selector, `-o`, the output template, and then the fully encoded address as the last argument. Nothing tells yt-dlp to skip its configuration files. `runExtractor` also takes the work folder, probably to use as the working directory, and yt-dlp reads a `yt-dlp.conf` found there. So a file in the library's work folder can add options such as `--exec`. The address is also a bare trailing argument, so one that begins with a dash would be parsed as an option. I want `--ignore-config` first and a `--` just before the address, and `runExtractor` should no longer need the work folder. I'd rather turn configuration off completely than try to run from some clean directory. A user or system config could be just as surprising, and `--ignore-config` covers every case in one place.

The second problem is lifetime. `importMP3` and `importDirect` are coroutines. They suspend while the download, the extractor and the encoder run. If the owner drops the service in the meantime, each resume still uses `this`. My plan is to capture a `QPointer` to the service, plus the shared cancelled flag, before the first suspension. After each resume, a small check throws the cancelled error if either the pointer is null or the flag is set. The flag is copied as a `shared_ptr`, so it outlives the service. That is better than reading a member after resuming, because the member would already be gone. The existing cleanup paths then remove the work files the same way a user cancel does.

On the test side, the argument check gets longer. The first five arguments should be `--ignore-config`, `--no-playlist`, `--format`, the selector and `-o`. The template regex now applies to index 5. Indices 6 and 7 should be `--` and the address. The PATH check stays as it is.

For the lifetime test, I need the helper to block at a known point until I release it. A FIFO made with `mkfifo` under the fake directory does that. The fake yt-dlp gets a `gated` mode: it touches the `.m4a.part` output, reads a line from the gate, then copies the fixture audio into place. For the encode case, I make a separate tool directory. It links the fake yt-dlp and has a `lame` wrapper script that reads the gate and then execs the real lame. The test runs in two rows. In the web row, it waits until the work folder has entries. In the direct-download row, it waits until progress reports "Encoding MP3". Then it resets the importer, writes to the gate, and expects the failure text "The import was cancelled.". It also expects an empty work folder and no files in the library. The edge here is that the helper finishes normally after the service is gone, so the outcome must still be cancellation, not a published MP3.

The configuration test needs the real yt-dlp, so it is skipped when that isn't installed. It writes a `yt-dlp.conf` into the work folder with an `--exec` option set to `before_dl:` plus a command that touches a marker file. Then it imports the local Evening page. It checks three things: the result is "Evening.mp3", the marker was never created, and the work folder holds only the planted conf. That last check also confirms that cleanup leaves the user's own file alone.

Beyond this file, `removeFiles` should now log when a work file can't be removed instead of staying silent. That logging belongs to the broader logging-category work and needs checking against the store's logging test.